Every time an import curve is drawn, its velocity column and force columns are copied into fresh arrays. An import can hold a million rows, so redrawing it or drawing it on several axes duplicates large amounts of memory. Each column should be gathered only once per import and shared by every line that draws it.

Right now draw_import_curve has a local lambda that allocates a new vector of import.rows doubles and fills it with import.at(r, c). It runs for column 0 and again for the force column, for each of the two force lines. Nothing is cached. Column 0 is therefore gathered twice within one call, and again on every later draw. The old comment's claim that no second copy is made only held within a single assignment. I'd rather put the gathering on Matrix itself as a const column(c) that returns a SharedArray. It would be memoized in a mutable shared_ptr, so copies of the matrix share one cache. A cache local to the drawing function would not outlive the call.

The cache has to be invalidated when the numbers change. It stores the data it was built from and is rebuilt if that no longer shares_with data, or if the cols count differs. An empty column with rows > 0 means it has not been gathered yet. A zero-row matrix simply returns empty arrays. Using at() on the columns vector makes an out-of-range column index fail instead of misbehaving. A test should check that drawing the same import twice yields lines whose x arrays share storage. It should also check that replacing the matrix data produces freshly gathered columns.